The edit-contact window's Done only checks the section against the table, so an edit can store things the entry itself refuses: an unknown country, a call carrying report digits, a missing call, an empty report. When Done refuses, the window gives no reason. Done should apply the entry's own commit rules and say in the window why it refused. The "Invalid!" mark should also track the section as it is corrected.

Today the window's Done path checks only the section and marks it with Label2's "Invalid!". The header comment says Done checks the contact before it may replace the stored record, but it is a narrower check than the entry applies at commit. So a country no table knows, which would count as a DX multiplier, can still be stored. So can a call with the exchange tail typed into it, or an empty report. I'll add a private refusal() that runs the entry's commit rules over the seven fields. It returns the reason, or nothing, and puts the focus into the field at fault. The reason goes on a new lblEditMessage label above Done. The form grows and Done moves down a row to make room.

I'll also add showSectionCheck() and a sectionChecked_ flag. The "Invalid!" mark stays hidden until Done has checked once, and after that it follows every change of the section, country or call. I'm not re-marking it from the first keystroke, because that would flag a half-typed section. An empty section in the USA gives "Need Section!" without the mark. A /MM call has no country and so gets "Invalid Section!". The tests should pin each message text, whether Label2 shows, which field gets the focus, and that a refused log is left unchanged. They should also pin the mark sequence as the section is retyped: false, true, false, true.